Two native-ad test suites each carry their own copy of the same setup code. One copy serves a generated PNG of a given size from the test HTTP server. The other builds an attribution from a dictionary and then runs the main loop until its icons have loaded. The copies have already drifted in form. The policy test and the container view test should get this setup from the shared native test support instead, so a later fix only has to be made once.

Right now GADNativeAdViewPolicyTest registers its icons through a static `picture(width, height)`. That method turns `testing::pngOf` bytes into a string and returns a handler that sets the body as "image/png". The fixture's attribution builder makes a `Value` from the dictionary and calls `GADNativeAdAttribution::create`. It then loads the assets and `EXPECT_TRUE`s that `runMainLoopUntil` sees the completion. The container view test repeats both pieces inline: a loop over path and size tuples, and a lambda named `attribution`.

I'll put both pieces into the shared NativeViewTestAd support, since both tests already include it or can. The first is a free function that registers a picture on a given `TestHttpServer` at a path. The second returns a loaded `GADNativeAdAttribution` from a `Value::Dictionary`. I'm choosing free functions over a fixture base class because one caller is a fixture and the other is a plain `TEST_F` body with its own local server. Putting them in the header means it needs `GADNativeAdAttribution.h`. A forward declaration of `TestHttpServer` is enough there. The .cpp takes over the gtest, PictureBytes, RunMainLoopUntil and TestHttpServer includes.

In this file the constructor then calls the serving helper for the two icon paths. The text-and-icons builder hands its object to the shared loader, and the PictureBytes include goes away. The `EXPECT_TRUE` stays inside the helper, so a load that never finishes still fails the calling test.

No new test is needed. The existing badge and policy tests should pass unchanged, which confirms that the same bytes are served and the same attributions come back loaded.